The standings window can save results but offers no way to see how they will look on paper before printing. Users want a print preview of the standings from that window. The preview should be tied to the standings window without blocking the rest of the application, so the sheet and other windows stay usable while it is open.

Today the standings window saves results and reports the outcome on its state line, for example refusing a .txt file with a "Nothing was written" message. There is no print preview. I want a "Print preview…" button that opens a QPrintPreviewDialog as a child of the window. Because the printing support is loaded only when first used, the dialog may not appear at once. So I open it with window modality, through open() rather than exec(). A nested event loop from exec() would block the whole application and also hang the test at the click. If loading the printing part fails, the reason should go on the state line, since that is the only place the user sees it.

The test finds the button by its exact text and clicks it. It then polls with QTRY_VERIFY2_WITH_TIMEOUT, bounded by hangWatchdogMs, for a visible child QDialog that inherits QPrintPreviewDialog, and shows the state line text if none appears. It checks that the dialog's modality is Qt::WindowModal and then closes it, so the later flight steps in the same test are not disturbed.